When two clients load the same font, the font service shares one cached copy between them. If one client unloads that font twice, or unloads a font it never loaded, the service can drop the font from the cache while the other client is still drawing with it. An unload should only give back what that client actually holds. Bad unloads should still be answered and logged, but must never affect other clients.

The existing test TwoClientsShareOneFontUntilBothUnload shows that a shared font stays cached until both clients unload it. The service probably tracks this with a single count per cache entry, with no record of which client holds what. Under that design, a repeated unload from client a, or an unload of a pointer it never received, counts as another release and can remove the entry while b still uses it. It can also send the handler down the "Unloaded font does not exist in cache" path for a pointer that was never cached. I want each client's holdings tracked, probably per FontClient, and checked before the shared entry is touched. Simply ignoring unknown pointers at the cache level would not be enough, because a's second unload of a real, cached font looks legitimate there. Only the per-client view can tell that a already gave it back.

Every unload must still be answered, so a client waiting for a reply does not hang. A rejected unload should log "Unloaded font is not held by velk::FontClient" and stop there, never reaching the cache lookup. The test should use two clients on one font and have a unload it once, again, and then unload a stranger font_t. It should check that all three replies arrive, the new log line appears, neither removal nor "does not exist" is logged, and the font is still usable (height 14). When b unloads last, "Font removed from cache: DejaVuSans.ttf" should appear.